The file-removal prompts still reach the application UI controller through the app layer's header. That ties lower-level code to the application. The prompts should go through the dialog interface that now lives in the core layer, the same one the rest of the codebase is moving to. Behaviour must not change.

RemoveFilePrompts::throughUi builds three lambdas: askRemoveFile, showFileNotFoundError and showDeleteFileError. Each fetches Ui::instance() from "app/ui.h" and calls the matching method. The ask lambda returns false when no instance exists, and the two error lambdas do nothing in that case. That null handling matters for tests that run without the application's UI controller, and it has to survive. Other parts of the project, such as UndoHistory, BlurTool, CollageTool and the open-file error reporting, are switching to UiDialogs from "core/uidialogs.h". This file should follow so the dependency on the app layer goes away.

The change is mechanical. I swap the include and replace Ui with UiDialogs in each lambda, keeping the null checks as they are. I'm relying on UiDialogs exposing askRemoveFile, showFileNotFoundError and showDeleteFileError with the same signatures; I still need to confirm that in its header. A test should check that with no instance set, askRemoveFile returns false and the two error lambdas don't crash.